Each Win32 test fixture registers its own throwaway window class and creates owner or target windows with long hand-written CreateWindowExW calls. The About box test does this with its own class name. This repeated setup is noisy, easy to get subtly wrong, and differs from suite to suite. Tests should get scratch windows in one uniform way.

Right now AboutBoxWin32Test::SetUp fills in a WNDCLASSW with DefWindowProcW and the module instance, registers it as "OxmAboutTestOwner", and then makes two windows from it. One is an overlapped owner at 10,10 sized 200 by 100, shown normally. The other is a zero-sized WS_POPUP called "application". The engine, main window and services suites each have their own copy of the same steps under other class names. RegisterClassW simply fails after the first test, and that failure is ignored everywhere. Having one shared test-support helper that registers a single class and creates a window from a title, style and geometry removes the repetition. I'll use it here and give the same titles, styles and rectangles, so the About box sees the same owner and application windows as before.

The ASSERT_TRUE on both handles and the ShowWindow call on the owner stay as they are. I should also check the teardown, which probably destroys these windows and should keep working with handles from the helper. The existing About box tests should pass unchanged. If any of them depends on the old class name, it will need another look.